When a document is saved, the host's R, G and B channels are read into a full interleaved float bitmap of the whole image. Only after that is the bitmap converted to the internal image. This costs a full-size interleaved copy. Each channel is also written strided into memory rather than contiguously. The save should take in the host's pixels without building that interleaved whole-image bitmap.

Today read_buffer builds one PixelMemoryDesc over the bitmap's raster. Its row stride is width times kSampleBits times kPlanes, and its column step is kSampleBits times kPlanes. It moves bitOffset by kSampleBits for each plane, so each ReadScaledPixels call scatters one channel across the interleaved pixels. write_continue allocates that float_bitmap at the document size and hands it to convert_to_internal. The whole image is held interleaved before conversion even begins.

Instead I'll make read_buffer take a planar image, with each channel written contiguously into image.plane(plane). The row bits become w times kSampleBits, the column step is kSampleBits, and bitOffset is 0. The planar image serves rows through read_scan, so interleaving happens a row at a time inside the conversion's own row-parallel pass. That is better than keeping the interleaved layout and only parallelising the read. The interleaved helper goes away.

The header declaration and its comment must change, and write_continue must build the planar image in place of the bitmap. write_buffer stays on float_bitmap. A test should check that each pixel from read_scan matches the host's R, G, B at that position. It should also cover a scaled read where w and h differ from imageSize.